Today each window front end (the Qt window and the native dialog) keeps its own hand-written mapping from button IDs to the dialog's handlers. The two lists must be kept in step by hand and can drift apart. I want one place that decides what a click on each dialog button does, with every front end routing clicks through it. The window-only buttons (Exit and the two browse buttons) stay with the window.

At present DialogWindow::ConnectMessageMap wires Exit and the two browse buttons to window methods. It then wires each of the other buttons one at a time to a dialog_ method: OnWriteEeprom, EraseEeprom, the mode radios to UpdateModeControls, UpdateEnableControls, UseEvbIdsControls, OnReadFromFile, OnSaveBin and ResetDescriptorControls. NativeDialog::OnCommand repeats the same mapping in a switch. Adding a control means editing both, so I am giving the dialog class its own OnCommand(id) as its message map. It runs the handler and returns true, or returns false when it has none, and both front ends simply forward to it.

In the Qt window I walk kControlTable instead of listing IDs again. I skip Exit and the two browse buttons, and skip any control that does not qobject_cast to QAbstractButton, because only buttons can be clicked. Clicks on buttons without a handler just return false and are ignored. This is harmless, but it is probably worth checking that no button in the table should stay inert for another reason. NativeDialog keeps handling browse itself and passes everything else to the dialog inside Guarded. A test should pin down that each former button, including all three mode radios, still reaches the same handler in both front ends, and that Exit and browse never reach the dialog.